The Restore, Delete and Move commands on the backup list give their caller nothing back. Whether a command ran through the whole list, stopped at a guard, was cancelled, or was aborted partway can only be guessed from the status line and dialogs. Tests and any code that drives these commands need a plain answer: did it finish, how many entries were in the list, how many it handled, and what summary it showed. The index export already needs the same kind of answer, so all these commands should report it in the same form.

Today RestoreButtonClick, DeleteButtonClick and MoveButtonClick return void. Each resets AbortRequested and checks for a selection. Delete and Move also run MailboxCheckPassed. Move further asks for a destination and refuses the same path. Then each loop calls AbortPressed on every step. Every early exit is a bare return. Only a run that gets through the loop reaches SetSummary, which writes the summary to LabelInfoMsg1 and clears the other two labels, and then FinishBackupCommand. A caller cannot tell a full run from a refusal or an abort.

I'll have all three return a CommandResult, the type the export command is also moving to. It says whether the command completed, how many entries were in ListBox1, how many it handled, and the summary text. The summary comes from SetSummary, so it makes sense for SetSummary to build the finished result itself, with completed set to true. For the exits I'll add a small EndedEarly helper that fills in entries and done but leaves completed and summary at their defaults. I still need to check that completed defaults to false in the type. Reading the status line back, or keeping a counter in AppState, would be the other choices. Both are more fragile than returning the value, and a counter in state would outlive the command.

Order matters here. The comment on FinishBackupCommand says it empties the selected list, so ListBox1.Count() taken after it would read as empty. I'll build the result in SetSummary before FinishBackupCommand runs, hold it, and return it afterwards. For the same reason the early exits read the count at the moment they leave. Nothing has emptied the list at that point.

The meaning of done needs care. For Restore it is restored. For Delete and Move it is folders, the entries handled, not deletedFiles or movedFiles. Those file totals stay in the summary text only. On an abort, done is however many entries finished before the abort was seen. Move has a second mid-loop exit: when the cross-drive dialog is answered with anything but Ok, the command stops, and that exit also reports folders so far. The exits before the loop report zero. Those are a missing selection, a failed mailbox check, a cancelled or empty directory chooser, and a same-path refusal. I'll fold the two guards in Delete and Move into one condition with ||. Short-circuiting keeps MailboxCheckPassed from running when there is no selection, just as the separate checks do now.

Other code has to follow. The declarations in the header for these commands must change their return type and include the CommandResult header, as the export header does. Every caller that wires these commands to buttons probably just drops the value, but each one still needs a look so the signature change compiles everywhere. The dialogs, status text and logging stay exactly as they are.

Tests should cover each command. A full run should give completed true, entries equal to the list size before it was emptied, done equal to the processed count, and a summary equal to the text set on LabelInfoMsg1. An abort after some entries should give completed false, the partial done count, and an empty summary. The guard exits should give done zero and completed false, including Move with a cancelled chooser and with source equal to destination. Move cancelled at the cross-drive prompt should report the folders moved before it.